Several places that open a second connection matching an existing one copy the driver, host, port, user and database by hand, and they disagree. Some hard-code the PostgreSQL driver, and some pass an unset port straight through. Each one should reopen the same server, port, role and database, or the same file, in one consistent way.

In loseConnection, the test helper builds a ConnectionSpec field by field. It fixes the driver to "QPSQL" and copies the host, port, user and database name from the live connection. It then opens "vextest_connection_killer" and calls pg_terminate_backend on the pid it captured. endClientSession does the same copying. BackgroundSums::reopened has its own version: it uses driverName() and keeps the spec's default port when db.port() is not positive. So the same idea exists three times with small differences, and the port default is the one most likely to bite, since a connection opened without an explicit port reports -1.

I am adding a static ConnectionSpec::of(db) that takes the driver and database from the connection. For PostgreSQL only, it also takes the host, user and port, falling back to the default port. All three callers then use it. Here the killer connection is still opened under the same name and closed the same way. The password was never copied before and still is not. That probably works only because the test setup authenticates without one, which is worth a check. A test should pin down that the killer still ends the original backend, and that of() keeps the default port when the connection reports no port.